The screenshot tool's source does not match the project's formatting conventions. Its include list is out of alphabetical order, with the CardFlip and CardPicture headers after GameSettings and Frmabout before FriendsDialog. One call chain in the flip-screenshot loop also runs past the column limit. Tidy both so a formatter check passes cleanly, with no change in behaviour.

The program includes headers grouped by directory, but within the toolkit group CardFlip and CardPicture come after GameSettings instead of around CardLibrary. In the windows group, Frmabout sits ahead of FriendsDialog, which is the wrong place under a case-sensitive byte order, where "Fri" sorts before "Frm". A formatter that sorts includes would reorder these, so I move each header to where the sort puts it. Nothing else in the list needs to move. In main, the loop over "Imgpl2" and "Imgpl6" before the "table-flip-2x" save chains findChild and setSqueeze(CardFlip::widthAt(56)) on one overlong line. I break it before the arrow with a continuation indent, matching formatter output.

This is purely cosmetic. Include order does not matter here because each header should be self-contained. The squeeze values, the object names and the save sequence all stay as they are. The shorter reset loop that calls setSqueeze(1) already fits, so it stays on one line. The only test is that the formatter check passes and the generated screenshots are unchanged.